Saving a bitmap as PNG or JPEG handles libpng and libjpeg failures with private callbacks that only the writers can use. Code that reads PNG and JPEG pictures needs the same failure handling and the same style of error message, so it should not have to copy this plumbing. A JPEG stream that ends early must be reported as an error, not turned silently into a picture padded with grey. The writers' messages must keep their form, `PNG file "a.png": problem`. Callers outside the class also need to get a single row as RGB triples.

Today this file holds all the libpng and libjpeg error plumbing privately. TPngTarget carries the output vector, an out-of-memory flag, a jmp_buf and a message buffer. PngError copies libpng's message into the target and longjmps back to EncodePng. TJpegError wraps a jpeg_error_mgr with its own jump buffer and message. JpegErrorExit formats the message and jumps. JpegSilence drops every non-fatal libjpeg message. RaiseFormatError throws EInOutError with the text "<Format> file \"<name>\": <problem>". None of this can be reached from outside the file, so any picture reader would have to build it all again.

I want the codec-independent parts in a shared detail header, which will probably also pull in png.h and jpeglib.h. They are a TCodecError holding the jump buffer and message, a TJpegError that puts the jpeg_error_mgr first and a TCodecError after it, the PNG error and warning callbacks, and an InstallJpegError that sets up the manager. TPngTarget keeps only what belongs to writing, the bytes and the OutOfMemory flag. The PNG error pointer now becomes the separate TCodecError while the write pointer stays the target, so EncodePng takes both. The formatting also splits in two. detail::RaiseFormatError builds "<Format> <Source>: <Problem>" for any source. The writers call it through a local RaiseFileError that passes `file "<name>"` as the source, so their text does not change. jerror.h is added here because the message codes are needed.

I could have made the encoder-side structs public as they are. But TPngTarget mixes output state with error state, and a reader has no output vector. Keeping the error record separate lets both directions use the same callbacks. TJpegError must keep jpeg_error_mgr as its first member, because JpegErrorExit recovers the wrapper from cinfo->err with reinterpret_cast. The setjmp rule also still applies. Between setjmp and any longjmp, EncodePng and EncodeJpeg must hold no object with a destructor. That stays true, because the error records live in the callers, SaveToPNGFile and SaveToJPEGFile.

Message handling changes in one deliberate way. Instead of silencing everything, the new handler treats a level -1 warning with code JWRN_JPEG_EOF as fatal. It then goes through the same exit path, so the message is formatted and the jump taken. Otherwise libjpeg fills the rest of a cut-off stream with grey and reports success. Other corrupt-data warnings are still ignored. In compression that warning should not arise, so the writer most likely behaves as before. The JPEG_MAX_DIMENSION check and the malloc'd output freed through unique_ptr, even after a failure part-way, stay as they are.

Outside this file, the header needs RGBRow made public, documented as writing 3 * Width bytes. Whatever reads pictures will include the new detail header. Its declarations must match the definitions: a noreturn RaiseFormatError, PngError, PngWarning and InstallJpegError. The jpeg callbacks themselves stay in an unnamed namespace inside detail.

Tests should pin down that the writers' messages keep the exact `PNG file "..."`, `JPEG file "..."` and `BMP file "..."` prefixes for the empty and too-large cases. A PNG encoding failure must still come back as an EInOutError carrying libpng's text, or "out of memory". Once a JPEG reader uses this code, a truncated file should raise an EInOutError instead of giving a partly grey bitmap. A round trip through SaveToJPEGFile should still succeed, to show the new message handler does not break encoding.